Picking a machine-preset item from the preset menu (the save, save-as and similar entries) does nothing today. The device-preset dialog never opens; the view only clears its pointer to the dialog. Users need that dialog to read, write and delete presets on the linked device, so the menu items must open it in the chosen mode and know whether a device is linked.

Right now CVeltroView::RunProgramDlg ignores its mode and only sets g_pProgramDlg to nullptr, so the menu items are dead. To open the real CProgramDlg, the dialog needs a host it can send through: reading a preset from the device, writing one, and announcing that the current preset was deleted. The view already speaks to the dialog-facing interfaces through small forwarders into SendHub(), as it does for StripView and OutputPageView. So I make it also implement ProgramDlgView and forward ReadPresetFromDevice, WritePresetToDevice and SendDeletedCurrentPreset the same way. ShowPresetName already exists, so it only gains override. I don't hand the dialog SendHub directly, because every other dialog goes through the view's interfaces.

RunProgramDlg builds the dialog in its own scope with the mode and SendHub().IsLinked(), and runs it with RunModal. It clears g_pProgramDlg only after the dialog is destroyed. Tests should catch the modal through a ModalHandler and check these things: g_pProgramDlg points at the dialog while it shows, each id from 720 to 722 gives mode id−720, the linked flag is 1 when synced, and the pointer is null afterwards.